When `--set` changes a session file and keeps a backup, the `.bak` copy does not end up with the session file's permissions. It probably gets the restrictive mode of a freshly created temporary file. If a backup already exists, it keeps that backup's own mode. The backup should carry the same POSIX permissions as the file it preserves, and the updated file must keep its own permissions too.

On POSIX, `ReplaceFileAtomically` writes to a `mkstemp` temporary and copies the mode with `stat(path)` and `fchmod` before the rename. So the mode always comes from the file being replaced. For the session file itself that is right. For `office.ses.bak` it is wrong: a first backup has nothing to stat, so it keeps the temporary's default mode, and an old backup passes on whatever mode it had. I will add a `permissionsOf` argument and have `RunSet` pass `file.name` for both the backup and the session file. The backup is written first, while the session file still has its original mode, so reading the mode from it is sound. A stat failure still leaves the default mode, as it does now.

The declaration, its comment and the Windows version all need the new argument. Windows ignores it and says so in a comment. While I am in the POSIX rename path, I will also fsync the containing folder so the rename itself reaches the disk. The test sets the file to owner read/write plus group read, then runs `--set`. It expects the file and `office.ses.bak` to both end with exactly that mode, and it skips on Windows builds.